The title frame's user-visible strings cannot be translated. The context-menu items ("Edit Text...", "Change Font...", "Change Colour..."), the "Edit Title" input dialog with its "Title" prompt, and the undo entries "Edit Title", "Title Font" and "Title Colour" are all fixed English literals. A translated build therefore shows an English menu, dialog and undo history over an otherwise localised interface. These strings should go through the application's translation machinery, like the legend, display-command and welcome-page strings being localised alongside them.

In TfrmTitle every string the user sees is built with QStringLiteral. That applies to the three actions CreateMenu adds to the "ppmTitle" menu, the caption and prompt passed to Dialogs().InputText in EditText, and the labels handed to TUndoScope in EditText, ChangeFont and ChangeColour. QStringLiteral is a compile-time constant that lupdate does not extract, so none of these can ever show up in a translation file. I switch each one to tr(), which gives the strings the TfrmTitle context because the class is a QObject and the methods are members. This matches what the sibling classes use, such as tr("Move Legend") in TfrmLegend2 and tr("Legend") in TDisplayCommands. I don't build a separate lookup table or use QCoreApplication::translate with a hand-written context.

The object name "ppmTitle" stays a QStringLiteral. It is an identifier for lookup and tests, not display text, and translating it would break findChild-style access. The undo labels are a judgement call. Translating them means the undo/redo menu shows localised text, which is what users expect. Any code that compares undo captions against English literals, probably only in tests, would still work in an untranslated run because tr() returns the source text when no translator is installed. "Edit Title" appears twice, once as the dialog caption and once as the undo label. Both share the context and source text, so they become a single translation entry, which is fine.

Behaviour with no translator loaded is unchanged, so existing tests should keep passing. A useful test installs a QTranslator carrying a TfrmTitle entry for, say, "Change Font...", then checks that the menu from CreateMenu shows the translated text. The translation .ts files will need regenerating with lupdate to pick up the new entries.